Several ZX Spectrum engines each have their own copy of the same work. The flash-colour decoder walks the screen by hand, the BSC decoder draws into a scratch bitmap and copies it pixel by pixel, and the tricolour detector repeats the size-and-extension check. I want this duplication folded into the shared helpers, with the same pictures and detection results.

Today QoZxDetectBySize accepts exactly one extension, so the tricolour detector, which owns both ".3" and ".rgb", repeats the size test and the extension test inline. I'll give the helper an optional alternative extension. Both are compared against source.Extension, and a null alternative means only the main one counts. This keeps every existing three-argument caller, such as the ".scr" flash check, behaving as now. The header declaration needs the same change, with a default for the new parameter.

DrawColorScreen now takes a colorsOf callback, and its default is a plain function pointer. So I'm adding a static StandardColors that splits the attribute with SplitSpectrumAttribute and packs it into TQoZxCellColors. Paper goes first to match the struct's field order. The flash engine can build on it with its own ×17 and paper*16+ink mapping. Tests should pin down that ".rgb" and ".3" both get the Size|Extension flags at the right size. They should also check that other extensions get Size only, and a wrong size gets 0. Flash and BSC output should match pixel for pixel.